The GenApi document test checks that every register node in the System, Interface, LocalDevice and DataStream XML documents matches an entry in that module's register table: address, length and access. The remote device's XML is not covered, so its register nodes can drift from the remote device's register table without any test failing. The check should also cover the remote device, even though that module has none of the common magic/persistence/streaming registers, and even though some of its nodes are variable-length registers whose size comes from a length node instead of a fixed value.

The test RegisterNodesMatchTheirModulesRegisterTables walks a small table of rows, one per module. Each row gives the module name, its port, one or more register tables, and a reference to the module's CommonRegisterIds. For each row it builds a set of common definitions (magic read-zero, persistence start/end, streaming start/end) from those ids, always appends them to the tables, and indexes every record by id. Each register node extracted from the module's XML is then looked up by id and its address, length and access are compared against the record.

I want to add a RemoteDevice row, using the "Device" port and ZoTL::REMOTE_DEVICE_REGISTERS from the Tesk remote-device header, which I need to include. The trouble is that the row structure holds a reference to ModuleRegisterIds, and the remote device has no common registers, so there is nothing to bind that reference to. I'll change the field to a pointer, where null means "no common registers". The existing rows take the address of their CommonRegisterIds(), and the new row passes nullptr.

Inside the loop I still build the common array unconditionally because its initializer refers to the ids. For a null row I fall back to a value-initialized ModuleRegisterIds and then simply don't push the array onto the tables. I could restructure the code to build the common array only when ids exist, but a default ids value plus one conditional push keeps the loop shape intact and avoids duplicate-id complaints, since default ids would otherwise probably collide or be zero.

Remote-device XML introduces node shapes the extractor doesn't yet know. Chunk-related registers carry a ChunkID element, and variable-size registers use pLength instead of Length. So I'll add "ChunkID" → "chunkid" and "pLength" → "plen" to the element-to-field map in Extract. Otherwise the tag-mapping probably rejects or loses those fields, and the node comparisons would be incomplete.

For the length comparison, a plain Register node has no "len" field; its size is whatever the referenced length node reports at runtime. For that kind I'll assert that the record is marked variable_size instead of comparing a fixed size. Every other register kind keeps the existing exact size check. This pins down that the XML and the table agree on which registers are variable-length, not just on fixed lengths. I should check that no existing module document uses a bare Register node whose table entry isn't variable_size, because such a node would now fail, and rightly.

The test should therefore pin down, for the remote device too: every register node's id exists exactly once in REMOTE_DEVICE_REGISTERS, addresses match, fixed lengths match, variable-length nodes correspond to variable_size records, and access matches. The other four modules must keep passing unchanged with their common registers included. The "TEST_REGISTERS_ADDRESS" exception for the System's unnamed range stays as it is. I still need to check how nodes are selected by port, and make sure "Device" is the port the remote-device XML actually names, so the row gathers its nodes.